A precise orbit file sometimes carries more epoch blocks than its header counts, for example a block or two of the next day after the last counted epoch. The reader should not let such trailing blocks spoil the file. It should pass them over, cost nothing for them, and name them in a warning that gives the epoch line, or the count and the first line when there are several.

The header gives an epoch count, and the reader checks the file's lines against it. What it does with whole blocks that follow the last counted epoch still needs a look. Probably it either fails on them or treats them as a contradiction that costs satellites. Neither fits: the counted data is complete, and the extra blocks add something the header never claimed. So the reader should skip every block past the count and report them in a single message instead of one warning per block. The wording should differ for one block and for several: "EPOCH LINE n IS PASSED OVER." for one, and "k EPOCH LINES ARE PASSED OVER, THE FIRST LINE n." for more, in the style of the existing warnings.

For the tests I add a helper, `afterlast`, to the anonymous namespace. It copies the last 33 lines before the EOF line, which is the final epoch line and its satellite lines. It inserts one copy per given epoch line just before EOF and overwrites the copy's epoch line. I add two cases, one with a single block of the next day and one with two blocks 15 minutes apart. They pin down the exact warning text, the first passed-over line number 3191, and that the file is still accepted.